The update-check integration tests run their own little HTTP server thread, and so do the network tests, each with its own copy of the bind, listen and stop code. The update-check copy doesn't wait for the listen loop to actually run before a test can finish. A very short test can therefore call stop too early and leave the server thread blocked, hanging the suite. I want one shared test-server helper used by both suites, with the startup wait and the one-request-per-connection option in one place, so neither suite can hang this way.

Right now UpdateServer owns an httplib::Server, a port and a std::thread. Its constructor registers the versioning-file handler and sets keep-alive max count to 1, so stopping never waits on an idle connection. It then binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor calls stop and joins. Nothing waits for is_running. The network tests' TestServer already notes that stop only reaches a loop that is running, and spins on is_running for that reason. The update server lacks that guard, so a test that ends quickly could call stop before the loop starts and then block forever in join.

Patching in the same spin loop would fix the hang but leave two copies. Instead I'm moving the server lifecycle into one shared helper under support/ and making nettest::TestServer an alias of it. The helper takes a constructor flag for one request per connection, which UpdateServer turns on. UpdateServer then only registers its handler on server(), calls start(), and builds base() from baseURL(). Its hand-written destructor goes away. Because the handler reads mutex_, answers_ and seen_, the helper member must be declared after them. Members are destroyed in reverse order, so the server stops before those tables go away. I'll put a comment on that member saying so.

The network tests call start() and use its returned URL, stop(), port() and server(). The shared helper has to keep all of these, and its default must stay off for the one-per-connection flag, which is probably the right default for those tests. A check should construct and destroy an UpdateServer with no requests and still finish. The existing update tests should see the same 404 for unknown names and the same recorded requests as before.